The reading-aid helpers (page label lookup, two-column reading order, the Markdown summary, link hit-testing, link destinations and citation previews) live in their own `ReadingAids` namespace, even though they work on annotation items and the implementation already pulls in `annotations` wholesale. Their bare names (`pageLabel`, `ordered`, `markdown`, `link`, `destination`) say little, and `pageLabel` collides with the engine's own function of that name. Fold them into the annotations namespace under names that say what each returns, and update all callers and tests.

Today these helpers sit in `folvan::ReadingAids`. The implementation file opens with `using namespace annotations;` but still spells some calls out in full, such as `annotations::minX`. Inside `markdown`, the call to the local page-label helper has to be written `ReadingAids::pageLabel`, because `engine::pageLabel` also exists and is called from within that helper. The names are so generic that callers only make sense with the namespace prefix. `ordered` and `markdown` say nothing about what they return, and `link` and `destination` read like type names rather than lookups.

My plan is to move the namespace to `folvan::annotations` and rename the functions. `pageLabel` becomes `pageLabelOrNumber`, `ordered` becomes `inReadingOrder`, `markdown` becomes `markdownSummary`, `link` becomes `linkAt`, and `destination` becomes `linkDestination`. `previewRect`, `previewScale` and `previewImage` are already specific, so they keep their names and simply move. Once everything is inside `annotations`, the `using` directive goes away and the `minX`/`maxX`/`minY`/`maxY` calls lose their qualification. The new page-label name no longer overloads the engine's name, so inside `markdownSummary` it can be called unqualified. I could have kept the short names and relied on qualification, but the clash with `engine::pageLabel` is exactly what makes that fragile.

Behaviour does not change: bodies and doc comments stay as they are. The callers need updating. `ReferencePreviewController::hover` and `showStep` use the destination, image and label helpers, and the citation preview tests call `link`, `destination`, `pageLabel` and `previewRect`. Other users, probably the summary export code, still need a look. The existing tests keep pinning the behaviour under the new names. That includes the first link in page order winning, a web link having no destination, a highlight not counting as a link, and the trimmed label, for example "iv", or the number, for example "12".